Inserting a seeded record into the up queue by level costs too much on the hot path. It runs for every seeded rule, and nearly every call still pays for a backward scan before it appends. The common case should be cheap. Order must stay the same: lowest level pops first, and arrival order holds within a level.

Today insert_by_level takes the record by value and always walks back from the top of the stack while the records there have a lower level than r. Only then does it check whether the walk moved. If it did not move, it calls push_back. Otherwise it calls insert at that index, and it returns the index either way. The walk is cheap, but it still sits in the body of a function called for every seeded rule, together with the insert path. Almost always the top record is at r's level or higher, so the loop exits at once. I want a single comparison against stack.back() when the stack is not empty, marked likely. That path pushes and returns size minus one. The scan and the vector insert move into a separate noinline helper, which keeps the fast path small enough to inline.

I keep the linear backward scan and do not switch to a binary search. When lower records are waiting there is hardly ever more than one, so a search would not pay. The empty stack and ties (>=) must go on top, which keeps order within a level. A test should push level sequences and check two things: the index each push reports in the stack trace, and the final bottom-to-top order. It should include the case where two lower records wait above the new one.